The desktop views test suite has an end-to-end test that clicks a shortcut recorder, presses Backspace, and checks that the shortcut is cleared and the row redraws. That rule belongs to the core models, and the core's tests are where it should be pinned. The views suite should drop this duplicate coverage, and its header comment should say where the rule is tested instead.

Right now `BackspaceAloneClearsTheShortcut` drives the real window. It clicks `row(1).recorder()`, sends `Qt::Key_Backspace`, settles, and then asserts three things: the layout's shortcut in `store()` is `std::nullopt`, the recorder text reads "Record Shortcut", and the key event monitor is no longer grabbing. Its own comment admits that Delete does the same and that this rule is pinned in the recorder's tests. So the test checks a model rule through the GUI layer. That makes it slower and more fragile, and if the model's handling changes, two suites have to change with it.

The file's header comment already lists what other suites cover: tray behaviour in the end-to-end tray tests, the models' rules in the core's tests, and a failed save in the defaults file's tests. I am removing the test rather than trimming it, and I am extending that list to name Backspace or Delete clearing a shortcut, and the redraw after it, as covered by the core's tests. That way a reader doesn't think the gap is accidental. Before relying on this, I still need to check that the core tests really assert both the clearing and the redraw state. The neighbouring Escape-cancel test stays as it is.